The polygon fill behind zones is built to cost about the points, rows and spans it finds, instead of re-sorting every row's crossings. Zones come from clients and may hold thousands of points shaped to be as hard as possible on a scanline fill. Today nothing shows that this fill gives exactly the same pixels as the former one on such shapes. We want the former fill kept for comparison, and tests that show both give identical regions on hostile and random polygons. Then a subtle span or winding difference cannot reach users unnoticed.

`Region::Polygon` is documented to cost about the points and rows plus the spans it finds, however far the points reach outside the picture's rows. That is the point of the scan. The existing tests check it against a direct definition, as in the star test through `ExpectMatchesDefinition`, on small shapes. A scan that tracks crossings incrementally has more ways to go subtly wrong than a fill that sorts each row's crossings afresh. Those failures are likely to show up only on large or pathological inputs, and that is exactly what a hostile client would send.

The strongest check I can write cheaply is a differential one. I keep the former fill reachable as `Region::PolygonSortingEachRow` and assert that both produce the same `Region`. Checking every pixel against the definition would also work. But with thousands of edges over a whole picture, and many shapes at several row counts, that test would probably be slow. The former fill is simple enough to trust as the reference. For `EXPECT_EQ` to compare regions, `Region` needs a defaulted `operator==`. That compares the stored rows directly. So it only means "same pixels" if both fills store spans in the same normalized form. I still need to confirm that both build rows through the same merging path.

The hard cases each target a specific weakness. There are combs of 1024 teeth running from -5 to 239. With a width factor of 1 the step is `i * width / 8`, so several teeth fall in one pixel column and some are a pixel wide. With a factor of 3 they are wider. Both shapes are closed off below at row 300. There is a star of chords nearly through the centre, which walks a 4095-point circle in steps of 2047. Since 4095 is one more than twice 2047, the walk visits every point, and almost every pair of edges crosses. There is a circle wound 1024 times. There are windings of 512 turns forward and 512 backward at different radii, so the winding counts must agree and not just the edges. There are random polygons inside the picture and far outside it. There is a fan where every edge starts on the same row, which stresses ties in edge ordering. Finally, a hexagon uses `INT32_MIN` and `INT32_MAX` to catch overflow in slope or intersection arithmetic.

Each hard shape runs at 240, 7 and 1000 rows. This covers the normal picture height, a limit that cuts the shapes off early, and a limit past the picture where edges keep going. Shapes that reach far beyond the rows also exercise the claim that distant points do not change the answer.

Beyond the fixed shapes, 500 random polygons with 3 to 42 points catch ordinary disagreements. The spread alternates between 60 and 2000, so both dense self-crossing tangles and large sparse shapes appear. Both generators use fixed `std::mt19937` seeds, so any failure reproduces. Each message names the shape and row count, or the round, so a failure points straight at its input.

This relies on the existing `RandomPolygon` helper. It also needs `<random>`, `<cmath>` and the integer-limit macros, which are probably already included but need a check. `Circle` rounds with `std::lround` and takes a signed turn count, so a negative count gives the reverse winding.